The autoplay soak is slow because of the checks that are meant to guard it. After every news bulletin it runs the full world invariants, including a walk over every value's range. At each week's end it walks all the ranges again, just to confirm the staff morale clamps.

The range walk already happens whenever the game is saved or loaded, so repeating it this often adds cost and catches nothing new. The per-bulletin and per-week checks should do only what the save does not already cover. The week's-end morale messages must stay word for word what they are today.

Today the bulletin watcher calls CheckWorldInvariants after each bulletin. That function runs the structural checks: seats and ids, the calendar's race weeks in order, and the rest. It then appends CheckWorkshopInvariants. The header says CheckWorldInvariants also covers every value's range from the ranges table, so the bulletin watcher pays for that walk every time. The watcher also builds its "uutinen … viikolla …" label with Fill and Tr before it knows whether anything is broken. At the office, the weekly play calls CheckWeekEndInvariants. That function starts from CheckValueRanges(w, true) and then adds the check that a computer team's staff morale is never below -10. So the full range walk runs at least twice a week, although the save and the load walk the same ranges. With --save-every-week that happens every week, and otherwise at the new year's save and the season's end.

I want to split the checks rather than make the range walk itself cheaper. Everything in CheckWorldInvariants before the workshop append becomes CheckWorldStructure. CheckWorldInvariants then becomes that result plus CheckWorkshopInvariants, so its callers, including the save and load checks, see the same lines as before. The bulletin watcher calls only the structure, and it builds its label only when there is something to report. Skipping the range walk at a bulletin would be unsafe if a bulletin could leave a value out of range and then fix it before the next save. I accept that risk because the save walks the ranges. The comment at the call site should say so.

At the week's end, the only thing the save's range walk does not cover is the morale clamp. The header's comment on CheckWorldInvariants already says that clamp holds only at the week's end. I'll move the rival -10 loop into a local helper, CheckRivalMorale. CheckWeekEndInvariants then becomes CheckValueRanges(w, true) plus that helper. The new CheckWeekEndMorale builds a RangeReport that checks ranges::StaffMorale for each team, labelled through TeamOwner(t), and then adds the same helper. The lines must be the same text the full range walk produces for morale. Whether they match depends on RangeReport and CheckValueRanges formatting identically, so the test has to prove it.

The per-person id set is the other hot spot. The driver check runs after every move of a person, and building a std::set each time allocates. A bitset of 1<<16 bits covers the ids if they fit in 16 bits. Anything outside that range would wrap in the uint16_t cast and alias another id, so I need to confirm that PersonId and NextPersonId stay within it. Until then the bitset is only correct under that assumption. The duplicate test becomes test-then-set, and the message text stays as it is.

The header gets declarations and comments for CheckWorldStructure and CheckWeekEndMorale. The autoplay file switches its two call sites.

For tests, the week-end case table gains a second flag saying whether the morale-only check should fire. These should fire: morale above 5, a player below -20, and a rival below -10. These should stay clean: a player at -20, a rival at -10, and the truck, mood and condition cases, which belong only to the full check. For every case, each line CheckWeekEndMorale returns should also appear, unchanged, among CheckWeekEndInvariants's lines. That comparison pins down the "same words" promise.